The blob and array parameter tests for TFIBQuery do not use TFIBQuery. They go through a test-only statement helper that takes positional `?` markers and a separate list of parameter names. The real query's own path is never exercised: named `:PARAM` markers, `ParamByName` on a statement that is not yet prepared, and `ExecQuery`. Rewrite the tests to use real queries with named parameters, so they check what users actually hit. Also cover copying a large BLOB into a statement that has not been prepared yet: the value must stay a BLOB rather than be squeezed into text.

Today every test in this fixture builds a `TTestStatement` from the form, database and transaction. It prepares it with a `?` statement plus an explicit list of names, sets values through `Params()->ByName`, and calls `Execute`. `Select` fetches one row and hands back `Fields()->Vars(0)`. That helper always prepares before any parameter is touched, with names supplied from outside. So it never shows how `TFIBQuery` parses `:ID`-style markers, or what happens when a parameter is set before the first prepare. That is the case most callers write, and it is exactly where blob and array parameters lose their type. The other suites that used this helper are moving to `TFIBQuery` as well, so this file should follow.

I will replace the helper with a `Statement(SQL)` factory. It creates a `TFIBQuery` owned by `form_`, sets the database and transaction, and puts the text into `SQL()`. `Select(Q)` runs `ExecQuery`, expects `Eof()` to be false (reporting the SQL text otherwise), and returns `Fields(0)`. A `Select(SQL)` overload removes the throwaway statement variables the tests kept only to hold the source open. `InsertCopy` becomes a named-parameter insert that calls `AssignBlob` before any prepare, and its comment should say so. `RawBlob` keeps reading with an unfiltered `TFIBBlobStream`. The queries are children of the form, so I expect the fixture's teardown to free them, though I should confirm that. The explicit `delete`s stay where they already were.

Most tests translate directly, but a few depend on ordering. In the VARCHAR-into-BLOB case I call `Prepare()` explicitly before taking `ParamByName("B")`. That keeps the target a real prepared BLOB parameter while it is first made a BLOB and then overwritten with the varchar's characters. The pending-content case deliberately never prepares or executes its source statement, because the point is content that exists only in memory. The too-long-text case also targets an unprepared statement and must still raise `fceInvalidDataConversion` for 40000 characters going into `V`. The filter test's insert by quad id is a plain port.

The array test changes meaning. The old version attached a `TpFIBArray` by hand through `SetFIBArray`, and before that it expected `fceNotArrayField` from both `SetAsVariant` and `ArrayDimensions`. With a real query, the array object should come from preparing. Before the prepare, `SetAsVariant` of a variant array should refuse with `fceNotPermitted` and the message "Not permitted.". `ArrayDimensions` should still raise `fceNotArrayField` with "Column types \".\" is not array field". After `insert->Prepare()`, the dimensions should read 2 without any manual wiring. The local `TpFIBArray` stays, but only for reading the stored values back. If the query code does not yet give the parameter its array object on prepare, that needs a look on the library side.

The new case stores a 100000-byte BLOB through a loaded stream, selects it, and copies it into a fresh, unprepared insert. In this situation the target cannot know that `B` is a BLOB unless it prepares, and a text parameter cannot hold that many bytes. The test should pin three things. `Prepared()` is true right after `AssignBlob`. `ParamByName("B")->SQLType()` is `SQL_BLOB`. The raw stored bytes equal the original.

For that last comparison I use `EXPECT_TRUE(... == big)` rather than `EXPECT_EQ`, so a failure does not print 100000 characters twice. The include of the helper header and the `using` of `TTestStatement` go away. The unchanged assertions on committed counts and the filter subtype of -5 stay as they are.